The builder's method-registration functions, such as add_payload_methods, attach each method with its own separate add_method call. As more methods are added this gets repetitive and noisy. Registration should read as one compact list of signature-and-function pairs, with every method still attached exactly as it is today.

Right now add_payload_methods calls add_method five times, each with a signature constant (kBuildSig, kAssembleSig and the rest) and a free function. The source and read registrars repeat the same pattern. add_method is a template that turns the pair into a bound_method and sets it on the class under sig.name(). I want a single call per registrar that takes a brace list of pairs. That means a small struct holding a reference to the signature and a plain function pointer of the shape nb::object(nb::handle, const args::Bound&), plus an inline add_methods in the shared header that loops and forwards each pair to add_method.

Keeping add_method, rather than replacing it, leaves any other callers alone. The catch is that the function-pointer field only accepts impls with exactly that signature, where the template accepted any callable. I need to check that every function I pass matches.

Holding the signature by reference is fine, since it is only used during the call. A test should confirm that every method name still ends up on the class and dispatches to the same function as before.